When a session has a file, memory grows with every measurement recorded: each one keeps its points in the session list, the background writer holds a second full copy until it has written it, and points read back on demand stay cached for good. On a long recording run this adds up with nothing to show for it. Only measurements that are drawn, or that are the reference, should keep their points in memory. The rest should live in the file, or in the pending write until it lands, and be read back when asked for.

Today add() pushes the measurement into items_ with loaded set to true and then hands the writer its own copy, so with a file every added measurement exists twice until the insert runs and once for the rest of the session. load() reads the points on first use and never lets them go. The writer loop also copies the front Write before running it, which would be a third copy of the points. Together these make memory grow with the number of readouts, not with what is on screen.

With a file, I want add() to move the points into the writer and list the measurement without them, loaded false. A helper in the store can split a Measurement into a pointless listing copy while giving the points back to the original. Until the insert is written, the writer's copy is the only place the points exist. So I keep a map from id to a weak_ptr on that copy, and loadPoints() reads from it while it is alive. Once it has expired the points are in the file, and the database read takes over. A failed insert keeps its write queued, so the weak_ptr stays alive and load() still works. Pruning on each add() is simpler than tracking every show and hide. That add() also drops the points of items that are neither shown nor the reference. Without a file nothing is dropped, because the list holds the only copy. The writer has to run the front write in place, which holds because the element stays put while others are queued behind it and only that thread pops it.

The contract changes. A pointer from load() or find() is good only until the next add() or until the item stops being shown or being the reference, and the header comments must say so. Callers that copy items() would carry or lose points: showAlone should iterate over ids. The test that reads back a recorded readout's points must go through load(). Tests should pin down several things: an added item is listed without points yet loads correctly both before and after sync; unrelated loaded items lose their points on the next add; shown items and the reference keep theirs; a failed write's points remain readable; and after a soak every recorded, unshown item is unloaded.